The dashboard test that checks each delivery status of a single project is hard to read when it fails. It checks that one named counter is 1 and that the sum of all counters is 1, so a failure shows only two numbers, not which counter actually got the project. Any status name the lookup does not recognise is silently treated as "unknown". The test should compare all the delivery counts with the expected counts at once, and on failure report the full computed counts so the misplaced status is plain.

Right now the status check uses two helpers. count_named maps a status string to one field of records::DeliveryCounts through a chain of ifs, and falls back to counts.unknown for anything it does not match. total adds up all eight fields. The loop then expects the named count and the total both to equal 1. That works, but when the project lands in the wrong bucket the output says only that one number was 0. It never names the counter that was actually bumped. A misspelt status in a test case would also quietly read the unknown counter rather than fail.

I would rather build the whole expected DeliveryCounts for "one project in this status" and compare it with the computed value in one EXPECT_EQ. A single constexpr table of status names paired with pointers to members covers all eight fields, including unknown as an explicit entry, in one place. counted_once walks it and sets the matching member to 1. A name not in the table gives all zeros, so a typo now fails instead of hiding. For the message I stream json::write_record(computed.deliveries) after c.what, so a failure prints every counter by name. This depends on DeliveryCounts having operator== and on write_record accepting it. Both still need a look, and I may have to add them. The table also needs <string_view> and <utility> for std::pair.

The conformant branch and the delivery_attention checks stay as they are. The test should still pin down that each listed case puts exactly one active project in exactly its own counter and zero in every other. One equality against the full struct states that more directly than the old count plus total. The same tidying of test helpers is happening in the project and teaser tests, where tree_of and the form-refusal loops move into shared support headers.